Checking a large menu definition costs far more memory and time than it should. Every part the effects walk records keeps its own copy of its member name as a string, along with several full-width number fields. The walk also copies every member name of the menu tree and the item definitions into fresh strings just to look them up. On big documents this means one allocation per part and a bloated record for each one. I want the per-part cost and the allocation count cut down a lot. The effects the checker reports must stay exactly the same.

Right now `EffectsBuilder::Add` builds a `Part` that holds a `std::string key` and passes the key in by value. The parent, index and `by` fields are `size_t`, `file` is a `long`, and `Fate` and `Why` are plain enums. Every member and element therefore carries its own heap string, and elements carry an empty one. A part takes the room of four machine words plus a string and two int-sized enums. `MenuTree` and `Definitions` loop over `MemberNames`, which probably returns owned strings. They then insert those ids into `m_named` and `m_definitions`, and the deleted menus' entries into `m_deletedListed`, all keyed by `std::string`, so every id gets copied again.

I'll shrink `Part` first. `parent`, `index` and `by` become a 32-bit reference that still reads as a `size_t` and maps `kNoPart` to and from a sentinel. The definitions the checker reads stay under 2 GiB, so they hold far fewer parts than that. `file` becomes `int32_t`, which still holds `kNoFile` and `kProvidersFileRef`. The two enums get a `uint8_t` base. The key becomes a `const char*` into storage the `Effects` owns, and an element's key is the empty literal. For that storage I'll write a small arena that copies each key into 64 KiB blocks with a terminating null and hands back a stable pointer. The blocks are held through `unique_ptr`, so they never move. Moving `m_out` out of `Build` leaves every key pointer valid.

One alternative is to keep `std::string_view` keys pointing straight into the JSON document. The `Effects` probably outlives the parsed tree, though, so those views could dangle. I'd also lose the null terminator that the C-string pointer gives for free. Interning in a hash set would save duplicates, but it adds a hash per part for little gain, because member names within one document are mostly distinct. A plain bump arena is the cheapest option.

There are some edge cases in `Keep`. An empty key returns "" without touching a block. The first call finds `m_size` at zero and allocates. A key longer than a block gets a block of exactly its length plus one. When a key doesn't fit, the rest of the current block is abandoned, and I accept that waste. The lookup sets inside the builder can hold `string_view` as long as what they view outlives the walk. Names taken from `json_object_get_members` belong to the object, and the new `OwnNames` only frees the list, not the strings. Passing `id.data()` back to `json_object_get_member` works because those views come from null-terminated names. `EditParts::first` will view the strings in `ids`. I still need to check that those views are taken only after `ids` stops growing, because a reallocation can move short strings' characters. `m_addEntries`, `m_amendments` and `m_fates` keep owned strings.

The signatures of `Add`, `Member`, `RebuiltString`, `MenuIndex`, `Unwritten`, `Named` and `EditParts::PartOf` all move to `std::string_view`. The element callers pass an empty view instead of `std::string()`, and `FirstFiles` returns a view-keyed map. Every reader of `Part::key` also needs a look, in `PathOf` and in whatever prints or compares paths. A `==` that used to compare strings would now compare pointers, and `.empty()` or `.size()` calls will no longer compile. Code that copies parts out must not outlive the owning `Effects`.

Tests should pin down that the reported paths and fates are unchanged on existing fixtures. They should cover a key longer than 64 KiB and enough keys to cross block boundaries, with every earlier pointer still reading correctly afterwards. Elements should report empty keys and members with empty names should still be told apart by `IsMember`. Key pointers must stay valid after the builder returns the `Effects` by move. Parts referring to `kNoPart` and `kNoFile` must round-trip through the narrower fields.